On Linux, the user has to know and type the device path of the recorder disk, such as a /dev entry or a loop device for an image, before anything can be read. Nothing shows which disks are attached, and nothing tells a 9200T disk apart from any other disk. A wrong guess costs a slow, failed read. The program should list the attached disks with their size and model or backing image. It should mark the ones that read like a 9200T recorder disk, so the user can pick one from a "Find disk" menu and need not guess.

The recogniser already decides whether a disk is a 9200T disk. It looks at the media descriptor sector for the recognition marker, `kRecognitionMarker`, which is 118 and is why the media directory sits at sector 118. Nothing uses that check to survey the machine. I want a disk finder that walks the block devices. For each one it should report the path, a model (for a loop device, its backing file), the size in bytes, and whether sector 16 carries the marker. It should read only that one sector per disk, which is cheap, and stay away from the rest of a disk it does not own. I'll pull the marker comparison into a small header helper, `HasRecognitionMarker`, so the finder and the recogniser cannot drift apart.

A finder that reads /sys/block and /dev directly can only be tested as root with real devices. So I'll make it take a `DiskPlaces` holding the sysfs block folder and the dev folder, with a no-argument overload for the real locations. In the test, each fake disk is a folder holding a `size` file and a `loop/backing_file`, plus a plain file under the fake dev folder with a descriptor written at byte offset 8192. That is sector 16, with the marker at byte 252 of the descriptor sector, which has to match the index the helper checks.

The edge cases the test should pin down are these:
- A device whose size reads 0 is an empty loop device. It is left out, so three entries yield two.
- The sysfs size counts 512-byte sectors, so 64 must come back as 64 × 512 bytes.
- A blank descriptor is listed but not marked.
- Entries come in a stable order, with loop1 before loop2.
- The backing file name is trimmed of its newline.
- `DescribeCandidate` has an exact line format: path, model, size in GB to one decimal place, and "a 9200T disk" for a marked one.

A second part of the test uses a real loop device where the machine allows it. It builds a descriptor image, attaches it read-only with losetup, and checks that the real `FindDisks()` marks that device. It skips, rather than fails, when the test does not run as root or no loop device can be attached, and it detaches the device before asserting. A disk the user cannot open probably has to come back unmarked rather than as an error; that still needs a look in the finder itself.

Beyond the finder, the window needs a "Find disk" tool button whose menu is filled when it is about to show. That menu goes through a `FindAttachedDisks` seam so the window tests can supply their own list.